The gradient editor on the filter window can only be driven with the mouse and the property panel. There is no undo or redo, no keyboard way to delete or nudge the selected stop, no right-click menu on the canvas, and no way to copy a gradient to another ID, another instance, or as CSS text. Users want Ctrl+Z/Y (and Ctrl+Shift+Z), Delete, arrow-key nudges, and a canvas menu whose unusable items are greyed out. Copy should carry the exact record, and pasting plain CSS should import it. This makes everyday editing recoverable and gradients shareable.

Today the filter window procedure sends every WM_COMMAND to the panel handler. It does nothing with WM_KEYDOWN or WM_CONTEXTMENU, and a canvas press never takes focus, so keys never reach the canvas. I am adding a canvas command module. It builds the context menu and runs its commands, and the window procedure tries canvas commands before panel ones. It also gains per-ID edit histories. A drag is one gesture, opened on button-down and closed on release. The editor's own loads are recorded as a step. Bank replacements from elsewhere drop the history of the IDs they touch, including the initial reset, so no undo reaches past them. The tests in this editor test file have to pin all of that down from the outside, as the host would see it.

For keys, the handler reads modifiers with GetKeyState, and that reads the thread's keyboard state. So the test sets VK_CONTROL and VK_SHIFT with SetKeyboardState around each WM_KEYDOWN instead of synthesising real input. That keeps the test deterministic. The sequence I want is this. Add a stop at 50. Shift+Right moves it to 51 (the large nudge), then Left to 50.9 (the small one). Delete removes it. Then Ctrl+Z brings it back at 50.9. A second Ctrl+Z goes straight to 50, which shows the two nudges merge into one undo step. A third removes the stop, Ctrl+Y restores it at 50, and Ctrl+Shift+Z also redoes. The canvas must end invalid and repaint to match. The keys must not nudge when they go to the panel's own edit controls. Finally repeated Ctrl+Z must return to the starting description, within a bounded number of presses.

The context menu is harder to test, because TrackPopupMenu is modal on the calling thread. I considered testing only the menu builder, but that misses the real message path, including the check that the point lies inside canvasRect. Instead a helper thread polls the test thread's windows for a visible "#32768" popup and reads its HMENU through MN_GETHMENU. It records each non-separator item's id and whether it is grey, then posts Escape. If the popup stays open it falls back to EndMenu. Every wait is bounded, so a broken menu fails the test instead of hanging it.

The expected greying follows the builder. On a fresh gradient with an empty clipboard, Undo, Redo, Paste, Distribute and Delete are grey. Distribute uses the "both" command on the bar row, the colour command on the colour marker row, and the alpha command on the alpha row. After adding a stop, Undo, Distribute and Delete become enabled. Then I run commands through WM_COMMAND: distribute, reverse, undo, reset, undo. I check the description after each one, and check that the selection does not survive the renumbering.

Copy and paste get two checks. Within one process, Ctrl+C must put CSS text containing "linear-gradient(" on CF_TEXT. Pasting into another ID must then reproduce the bytes exactly. Plain CSS text alone must paste as what ImportGradients fits. Text that is not a gradient must change nothing. Two undos must bring the ID back to an untouched default.

Across processes, the exact record must survive too. I plan to re-run the test binary with a gtest filter on a companion test that skips unless an environment variable names its output file. The child pastes into ID 1 and writes the bytes out. The parent waits a bounded time, terminates the child if it hangs, and compares those bytes with its own. The parent needs no message loop meanwhile, because its copy should already be on the clipboard. Each clipboard test empties the clipboard afterwards so later tests start clean.